When `map` or `check` fails, the command-line tool prints only the message text. For `check`, and for a `map` that overflows, the user learns something is wrong but not which command or node to fix. A refused `map` gives a command number and nothing else. In a large command table that means hunting by hand.

On stderr, after the message, each failure should also name the command it concerns: its position in the command table, its node address and its type. For `check`, a node without any command should be named by its number and address. Exit codes and the existing messages stay as they are. The help texts should describe the new lines.

Today `cmdMap` handles a refused mapping with one stderr line that ends "(command N has no byte count)" and then returns `kExitFailed`. On overflow it prints only `r.message`, then still writes OUT if `-o` was given. `cmdCheck` prints the first failing message, trimmed of its trailing newline, and nothing more. The information needed to point at the culprit is carried in the results: `refusedCommand`, `totals.firstOverflowCommand`, and for the check a list `r.commands` plus `r.node`. The GUI uses these same values to select the faulty tree item. The CLI throws them away, and the overflow case gives no position at all.

I want one helper that turns a 0-based command position into a stderr line of the form "torvane-cli: IN: command 3: node 5, Transmit PDO". It would read the entry from `CONFIG::Instructions` and use `commandLabel` for the type name. If that label comes back empty, it falls back to a "type" prefix plus the raw type. An empty node address or "-1" prints as "?", so the line never shows a meaningless address. The helper checks the position against `kInstructionTableSize` and returns silently when it is out of range. That matters because -1 is the "no command" value: a refusal, overflow or check failure that is not about any command should simply add no line.

Why a separate line instead of folding the details into the message? The message is the same text the GUI shows, and scripts may already match on it. Appending keeps it untouched, and a line with a fixed layout is easy to grep. For the refused case I keep the existing "(command N has no byte count)" suffix and add the detail line after it, so the two give the same position. For overflow I call the helper with `firstOverflowCommand` after the error is printed and before OUT is written. The exit code stays 3 and OUT is still saved.

In `cmdCheck` I print one line for each position in `r.commands`, since a check such as an overlap can involve more than one command. If `r.node` is within `kNodeTableSize`, I add "IN: node K: address A, no command", where K is the 1-based node number and A is the address from `Nodes`. The `Cancelled` and `Ok` paths do not change.

The help texts for both subcommands need to describe these lines and their meaning: position in the table, node address, type. I will put an example in each so users know the format. The exit-code paragraphs stay as they are.

Tests should pin down several things. A refused map prints the new line naming the command without a byte count. An overflowing map names the first command that does not fit, in placement order: PDOs are placed before SDOs, so a PDO listed second can be the first to overflow. A fitting map prints no extra line. A failing check lists every command in `r.commands` in order, plus the node line when a node has no command. An unset node address appears as "?". Exit codes stay 0, 1 and 3 as before, and a map that overflows still writes OUT.